The show's physics drivers read scene flags, such as whether the body scenes have started, from the app-level timeline state, and the show clock header lives under the app layer. The show-side code should stand apart from the app timeline so physics can run and be tested without app state.

This helper replays the show up to a given time to find the hanging mirror's centre. It resets physics, randomness and the landscape. It clears timeline.bodyScenesStarted before building the bodies. It then sets that flag to 1 while elapsed time is in the window from 70000 up to 97740, and calls stepDrivenBaubles there. tickDrivenBaubles is changing to read showFlags.bodyScenesStarted instead. If this helper kept writing the timeline field, the driven baubles would only spend their clock interval without moving, and the mirror centre would come out wrong without any error. So the reset and the set must both go to showFlags.

The clock header include also has to follow its move from app/ to show/. Other callers need the same switch: tests, the benchmark, the frame driver, and the snapshot and digest code. The helper still includes app/timeline.h. I should check whether it still needs that header or only reached showFlags through it, and include show/show_flags.h directly if so.

A test should pin the computed centre to its current value for a time after 97740, because the driven window has to leave the same state behind as before.